When a servo's reply to the rate write during a firmware update is lost or arrives damaged, the servo may still have carried out the write and now listens only at its new rate. Today the updater simply writes again at the old rate, which the servo no longer hears, so the retry cannot reach it. This applies to the protocol 1 update and to the protocol 2 update reached directly. The update should find the servo at its new rate in that case and finish. The existing lost-reply tests should cover this, including damaged replies.

Right now the rate write in updateProtocol1, and the one in updateProtocol2 (change baudrate fail #2-1), goes through writeByteRetried. That helper logs the first failure, pauses, and sends the same write again on the same port at the same rate. That is fine for most steps. It is wrong for a rate change that the servo actually took, because after that the servo sits at baudValueRate and the second write goes out at the old rate. The comment over the protocol 1 lost-reply cases already says a taken rate write moves the servo away from a second attempt. Still, no case loses instruction 5 or 10, the rate writes.

The port has to follow the servo. I'll add a rate-aware retry. If the reply was lost or damaged and the servo may have acted, it reopens the port at the new rate and checks whether the servo answers there. If it does, the port stays at that rate. If not, it reopens at the old rate and writes again. Retrying at the old rate first would waste a round. When a board or master sits in front, the retry falls back to writeByteRetried, since there it is simply written again. It does the same when the rate does not change.

For this file, lostAt gains a fate that defaults to Lost and goes through a spoilReplyAt on the bench. I'll add cases for instruction 5 and instruction 10, each lost and each damaged. For 5 the logs should be the fail #2-1 line followed by OK!!!. For 10 they should be OK!!! followed by "change baudrate unanswered". In the protocol 2 tests, the taken rate write should show up once in the record, not twice.